The test sources are formatted by hand in several styles. Long lines are broken in different ways, and braces and short functions are laid out differently from file to file. This makes reviews noisy and lets layout drift. The sources, including this small Windows helper program, should follow one consistent formatting style so that future changes only touch real content.

This helper's main reads the Tavorin settings with GetPrivateProfileIntA and looks up wine_get_unix_file_name through GetProcAddress. It then prints what it finds. Its behaviour is fine. Only the layout is out of step with the rest of the test code. The unixName declaration keeps the whole call on the line with the name and wraps inside the argument list. The fprintf in the key loop runs past the column limit the other sources now follow. So I reformat without touching any logic. The declaration breaks before the equals sign so that the cast and call sit together on the next line. The fprintf wraps after keys[i], and the GetPrivateProfileIntA call goes on a continuation line.

Nothing about behaviour changes, so the expressions, argument order and output text must stay exactly as they are. The same reflow is probably applied across the other test files, which have the same kind of brace and wrapping differences. No new test is needed. The existing tests that run this helper and parse its output should pass unchanged, and that confirms the reformat is purely cosmetic.